Every art test suite repeats the same setup. Each one makes a temporary folder with "data" and "embedded" subfolders, builds an ArtOutput over them and then runs its generators. The copies can drift apart, and each new suite has to paste the block again. The reference-art suite should share one common setup, so that each suite states only which art it generates.

Today TestReferenceArt derives from QObject and keeps its own QTemporaryDir m_dir and ArtOutput m_out. Its initTestCase checks that the temporary directory is valid and makes the "data" and "embedded" folders, verifying each mkpath. It then fills m_out and calls generateShellArt and generateReferenceArt. TestArt, TestReferenceFigures and TestEvaluationArt carry the same block almost word for word, differing only in which generators they call. I want one shared base, ArtOutputSuite in artoutputsupport.h. It owns the directory and m_out and has a generate() that takes a list of generator functions. This mirrors how the window suites already share WindowSuite.

With the base in place, this suite only inherits it, drops its two members and its QTemporaryDir include, and calls generate with the shell and reference generators. picture() presumably still reads through m_out, so the base must expose m_out to derived classes.

The QVERIFY checks move into generate(), and a failure there returns only from generate, not from initTestCase. This suite does nothing after the call, but a suite that reads files afterwards, as the evaluation one does, has to check QTest::currentTestFailed() first. The existing image tests should still pass unchanged.